The HTTP job in our custom HTTP client manages its curl handle and its per-request header list by hand. Every exit has to remember to free them. Any step in the request loop that throws leaks both, and the handle keeps pointing at a header list that has already been freed once the transfer ends. The timeout and progress setup is also copied here and again in the FTP and upload clients. The job should release everything on every path, including errors and stop requests. It should also apply the same stall and timeout rules as the other clients, so one unresponsive peer cannot hold up later requests.

Right now `TCustomHttp::Job::Run` calls `EnsureCurlGlobal`, takes a raw handle from `curl_easy_init`, and calls `curl_easy_cleanup` in two places: in the early `stop` return and after the error reporting. Inside the redirect loop it builds a `curl_slist` with "Expect:" and a Content-Type line. It hands that list to `CURLOPT_HTTPHEADER`, performs the transfer and then calls `curl_slist_free_all`. This covers the normal paths. It does not cover a throw from `CurlSecure`, `CurlProxy` or anything else between the `curl_easy_init` and the cleanup. On such a throw the handle leaks, and so does the list once it has been built, because nothing owns either one. There is a second problem after the free. Until the next iteration sets the option again, the handle still holds a pointer to the freed list. Nothing reads it today, but it is fragile. The appends also drop the old head whenever `curl_slist_append` returns null.

The shared curl support file is gaining owning wrappers: an easy handle from `NewCurlEasy`, and a list type whose `Add` leaves the existing list alone when curl fails to append. I'll use both here. The handle becomes a local whose `get()` goes into `h`, so the explicit cleanup in the `stop` branch can go away. The header list becomes a local inside the loop body, which means it dies at the end of each redirect iteration. Before it dies, I'll clear `CURLOPT_HTTPHEADER` right after `curl_easy_perform`, so the handle never holds a pointer to a destroyed list. That clearing has to happen before the `break` checks, because a break leaves the scope too.

I could keep the raw handle and wrap only the list, or put a `unique_ptr` with a deleter inline, as the upload client did for its headers. That would leave each client with its own pattern. The point of the shared types is that the HTTP, FTP and upload clients all own curl resources the same way, and the FTP client is being moved onto them as well. After the error reporting I'll keep an explicit `handle.reset()`. That way the handle is still released at the same point as before, ahead of the final `Progress(0, mx)`, and not only at the end of the function.

The timeout lines get the same treatment. The job sets `CURLOPT_CONNECTTIMEOUT`, a one-byte low-speed limit over `timeoutSeconds`, and the xferinfo callback by hand. `CurlLimits` and `CurlProgress` in the support file do the same work. `CurlLimits` also sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_ACCEPTTIMEOUT_MS`. Those are probably irrelevant for plain HTTP, but they are harmless and keep the rule uniform across clients. `XferInfo` and `this` are passed through unchanged, so stop handling through the callback should behave as it does now.

There are a few edge cases to handle. If the handle cannot be created, `h` is null and the existing "cannot be created" post stays. Only the source of the null changes. When a stop request arrives mid-loop, `rc` and `stop` lead to the early return, and the wrapper now does the cleanup. On a redirect, each iteration builds a fresh header list. That list must not leak into the next iteration, and it must not be freed while still set on the handle. Whatever else in the job uses `h` after the loop should still be checked against the new point where the handle is released.

A test should check several things. Both the GET and POST paths still send "Expect:" and the right Content-Type. A chain of 301 or 302 redirects still works, with fresh headers on each hop. A stop during the transfer returns without running the error reporting. A peer that accepts the connection and then stays silent ends the request within the configured timeout instead of hanging. If a test can inject a throw from the proxy or TLS setup, it should also show that no handle or list outlives the job.